The window layer's message queue only carries what the host's events turn into and what callers post directly. Parts of the layer that watch changing state, such as socket notices for the network subsystem, have no way to get their messages in. A thread peeking its queue can therefore miss a notice that is already due, or see it only late. We need a way for such parts to post their own messages so that every notice is in the queue whenever the thread that owns it peeks. This matters because the network subsystem relies on socket notices reaching its window message handler.

Today PeekMessage takes the current thread id, runs PumpHostEvents to translate the host's events for the current window, then locks the window system's recursive mutex and scans that thread's queue. Nothing else gets a chance to post before the scan. The network code has socket state that changes on its own, and the notice for it has to be posted as a message. So I want a small registry of plain function pointers, each taking a thread id, and PeekMessage calls them just after pumping host events and before it locks and reads the queue. That way a notice for the peeking thread is posted by the time the queue is read.

I use a fixed array of 8 entries behind its own std::mutex, with an atomic count, and not a std::vector under the window system's recursive mutex. The sources will post messages, which takes that recursive mutex, so I don't want to call them while holding any lock. PeekMessage copies the live entries under the list's mutex and calls the copies after it lets go, so a source can even register another without deadlock. The acquire load of count is a cheap early exit on the common path when nothing is registered. AddMessageSource ignores null, ignores a duplicate pointer so that repeated registration is harmless, and silently drops a source once all 8 slots are full. The release store publishes the new entry. The list lives in a function-local static, so order of initialisation doesn't matter.

The public declaration and a comment go in the window header next to PeekMessage. The network layer still needs a look: it probably registers its source when it starts. Tests should pin down that a registered source is called with the peeking thread's id before the queue is read, so a message it posts comes back from that same PeekMessage. They should also check that a duplicate or null registration adds nothing, and that a ninth source is ignored.